The world map's tooltip can be asked for by kind and id, but the case where a party is looked up by its id (kind 4) needs to behave predictably and be covered. Asked for that way, the map should record the kind and id, leave the tooltip with no lines, and stand the overlay at the party's place in the view, where its lines would go. An id that names no party should leave the overlay empty. Without this, a stale tooltip can linger or sit in the wrong spot.

The window's make_map_tooltip already builds a party's tooltip with lines for kind 1, and records tooltip_kind and tooltip_id. I need kind 4 to mean "the party with this id": no lines, with the overlay placed at the party's projected point. I have to check how the current code treats kind 4. It probably falls through without clearing what kind 1 left, or without moving the overlay. Either way, asking for kind 4 right after kind 1 must empty g_ui_manager's overlay, so overlay_count goes to zero, and must place overlay_position at the same point view_point gives for the party's position. For an id past the pool's next_id, the lookup finds nothing, so the overlay must still end up empty and not keep kind 1's lines.

I'll pin this with a map-window test rather than reason about it in the abstract. I pick a town by walking the party pool for an active party that is flagged fixed-place and not hidden. I turn camera_follow off and aim the camera at a point just above the town, so the town projects well inside the view and the expected point is stable. Then I run one frame and take the expected point from view_point.

To prove the position really moves, I first build the town's kind-1 tooltip and then push the overlay somewhere else, to (0.5, 0.1). After that, kind 4 must set the kind and id, leave no lines, and match the projected point within a small tolerance. The bad-id case runs kind 1 again first, so an empty result shows that kind 4 cleared the lines rather than never having had any. At the end I turn camera_follow back on so later tests are not affected.